The board view has two entry points, the full refresh and the emptying of the board, that each carry their own copy of the same steps. Both remember the instrument under the cursor, but only when the instrument list is open and has a record, so that a failed read keeps the earlier choice. Both also close the deal lists, books and instrument list. These copies can drift apart. I want each step written once and shared, with the board behaving exactly as it does now.

Today `RefreshData`, right after clearing `todoAfterScroll`, and `Empty` each start by storing `currentKey(qInst, "IN_ID")` into `m_chosenInstrument`, guarded by `TDM::IsActiveAndHasRecord(qInst)`. The guard matters because a closed list, left behind by a failed read, must not wipe the instrument that the next read should return to. Each method then closes `qDzrg`, `qZSale`, `qZBuy`, `qZBuySaleNoSys` and `qInst` in an identical loop. The guard's comment sits only in `RefreshData`, so `Empty` carries the same rule without saying why. I will pull these out as two private helpers, declared next to `closeInstrumentViews` and `emptyClosedGrids` in the header. The doc comment goes on the remembering helper so the rule is explained in one place.

I keep them as two helpers and not one. In `RefreshData`, several steps sit between remembering the instrument and closing the views. It reads `instKey`, the remembered deal key and the `DZ_COD` key, and it syncs the grids while the queries are still open. A single combined helper would close the queries too early. The existing `closeInstrumentViews` probably covers only the instrument's own views, so I leave it alone and do not widen it. The order in `Empty` must stay as it is: remember, clear `todoAfterScroll`, close, then `emptyClosedGrids`. A test should check three things. After a failed read, with `qInst` closed, both paths keep the earlier `m_chosenInstrument`. `Empty` still leaves all five queries closed with the grids emptied. A normal refresh still reopens on the same instrument.